When the unit sends an overcurrent report on its own, without being polled, nothing reaches the overcurrent log. The operator should see the log window open with a line naming the affected block, and that entry should stay after disconnecting.

Right now the link probably only acts on replies to requests it sent itself, so an unsolicited frame like a 0x33 with a block byte is dropped or ignored. I need the incoming-message path to recognise the overcurrent opcode and hand it to the overcurrent log window. That window should be created if it does not exist yet, shown, and given a line such as "Block 200 Overcurrent Detected" for a payload byte of 72. Block numbering in the text must follow whatever mapping the rest of the UI uses for that byte, which I still need to confirm.

The test has to pin down three things. The report arrives through the real link after connecting. The window appears within a short wait. The text stays intact after btnConnect is clicked again, so disconnecting must not clear or destroy the log. The test also needs a way to reach the current log window, and I must check whether one exists. It should close the window at the end so later tests start clean.